A `serve` session started with `--trace-dir` can log far more than 64 MiB of events, for example when clients send very large request ids. The unit-level event log behaviour is being reworked, but nothing checks what a real traced session does once its log fills. I want an end-to-end check of several things. Every request is still answered exactly as it would be without a trace. The log stays below the size that `explain`, `report` and `trace.explain` accept. The log ends with a single failed "trace.events" event. The manifest records one partial failure. All three readers can still read the trace.

The event log is capped at `limits::kEventLogBytes`, which is 64 MiB, and the readers refuse a log of that size. The writer's unit tests now pin the new rule. A line that would bring the log to the limit closes the log instead. The log then ends with one "trace.events" event reporting `StreamTooLong`, if that event fits, and the partial failure is counted once. After that, nothing more is written. Those tests drive `TraceWriter` directly, though. What is missing is proof that `vyx serve` keeps working through this, and that the traces it leaves behind are readable.

To fill the log cheaply, I send 40 `runner.capabilities` requests, each with an id of 1,000,000 characters plus a suffix. That should leave well over 64 MiB of events. After them come three small requests with id 7, so that some requests arrive once the log is already closed. I run the same input twice, once plain and once with `--trace-dir t`, and add one `trace.explain` request (id 8) to the traced run. The traced stdout must start with the plain stdout byte for byte, which shows the full log changed no answer. The rest must be exactly one line, starting with the id 8 result. I count newlines with `std::count`, so the file needs `<algorithm>`. stderr must stay empty and the exit status must be 0.

I then check the log itself. Its size must be above 60 MiB, so it really filled, and below 64 MiB, so it stayed under the readers' limit. I find the start of the last line by searching for a newline from two bytes before the end. That line must contain the failed trace.events payload with `StreamTooLong`, ending in a newline.

The manifest must read `"partialFailureCount":1,`, which shows the failure was counted once even though later events were refused. It must also still say `"status":"running"`, since that is what this session leaves in it. Finally, `vyx explain t` must succeed and mention trace.events, and `vyx report t --out t/report.html` must succeed and produce the file. That proves the whole log loads, not only its tail. These checks together cover several promises the unit tests make, observed through the command a user actually runs.